Pasting or saving a very large configuration in the preview uses far more memory than the text itself: a paste briefly holds a second copy of everything pasted, and saving builds a converted copy before encoding. Large pastes and saves should take roughly one copy's worth of memory. Every character pasted must still come back out unchanged in the saved file, with only line breaks becoming CR LF.

PreviewEdit has no paste handling of its own, so paste goes through QPlainTextEdit::insertFromMimeData, which builds a second text document from the clipboard text. For a large paste that holds as much memory again as the preview. Saving probably goes through documentText(), which converts toRawText() with documentFromEditorText, and then configFileBytes encodes that copy. I want a fileBytes() that hands the raw text straight to configFileBytesFromEditorText, which turns each line break into CR LF while encoding in one pass. Callers that save the preview probably need to switch to it together with saveConfigFileBytes; that still needs a look.

For paste I override insertFromMimeData. When the source has no text, I defer to the base class. Otherwise I insert through the text cursor, which is one undoable step. insertText() already makes CR LF, a lone CR and a lone LF one paragraph break each, so the text needs no conversion. The exception is text containing U+FDD0 or U+FDD1, which insertText would misread. Only then do I pass it through editorTextFromDocument. A test should paste and replace text holding every non-surrogate character, in lines with LF and other line breaks, including a lone surrogate. It should check that the saved bytes are the UTF-8 of each character with CR LF breaks, and it should also paste something around fifty megabytes.